In the keyboard test, pressing F6 in the play window checks the bank's pan, the frame's pan bar and its label as three separate expectations. When panning goes wrong, the output scatters one fault over several lines. It should report the bank and both widgets in one expectation, the way the playback tests now do.

Today PerformanceKeysReachTheBankAndBothWindowsShowIt sends Qt::Key_F6 to the play window. It then checks three things one after another: bank().track(0).pan, frame(0).HSPan->value() and frame(0).lblPan->text(), each against -40. If the key fails to reach the bank, or the frame is not refreshed, the failures show up as unrelated lines. It is also easy to forget that they describe one state. The playback tests have begun grouping such values with std::make_tuple and std::make_pair, so I want this test to match that style.

I will put the three values into one tuple and compare it with a tuple of -40, -40 and QStringLiteral("-40"). gtest prints both tuples on a mismatch, so the whole state shows at once, and the label still compares as a QString. The later F8 and F7 checks test only the bank's pan, so I leave them as single checks. The file probably needs <tuple> included, directly or through another header, and that still needs a look.